The progress test that expects the progress window to appear during lasting work can fail on fast machines. Its sparse 3 GB source file compresses so quickly, since LZ codes zeros cheaply, that the work may finish before the window's delay. The test needs work that reliably outlasts that delay, without using real disk space.

Today LastingWorkShowsTheWindowAndCancelLeavesNothing creates big.bin with truncate -s 3G. That costs no disk, but the data is all zeros, and LZ codes runs of zeros very fast. On a quick machine the whole send can finish before the progress window's delay is over, so the window never shows and the test fails depending on speed. I keep the same mechanism and only make the sparse file far larger, a terabyte. It still costs nothing on disk, and no realistic speed gets through it within the delay. Cancel then stops the work early, so the test run stays short.

The stop-signal test has the same issue with its 3G huge.bin, so it moves to 1T as well. There, big.bin also grows from 300M to 2G so it lasts some tenths of a second. I should add a short comment here explaining why the size is so large.